Adding, extracting and refreshing each decide separately whether an existing entry gives way, so they drift apart. In particular, extracting under the prompt mode starts from "yes" while the others start from "no". Overwriting should follow one rule with the same defaults everywhere.

Three places switch on OverwriteMode: ExtractItemToFile, UpdateItemFromDisk and AddOrReplaceDirItem. Under omPrompt, extraction sets replace to true before calling DoConfirmOverwrite, so an unanswered prompt overwrites the file on disk. Refresh and add start that flag at false. The omIfNewer/omIfOlder comparisons are also written three times. Only the add path carries the note that packed DOS times must be compared unsigned, because a date from 2044 on sets the top bit.

I'll put the switch in one protected member on the archiver and document it in the header. It takes the source name, a mutable destination name that the handler may change, and the two packed times. Each caller passes its own pair: extraction passes the item time against the disk file's age, refresh passes the disk age against the item, and add passes the new time against ItemDosTime of the existing entry. Add can then drop its hand-built date and time word and use ItemDosTime, which pulls in ZAItemInfo.h. Refresh still passes a copy of FileName, so a change the handler makes is ignored there. Equal times keep the existing entry.

Tests should check that extracting with omPrompt and no handler now leaves the file alone. They should also check that equal times never replace, and that a post-2044 time still counts as newer.